Tests that install a UI hook (a message box, open-file or select-directory dialog, or the message pump) have to clear it by hand when they finish. If an assertion aborts the test or an exception passes, the reset never runs, and the hook stays in place for every later test, with its lambda pointing at dead stack variables. Hooks should be restored on their own when a test leaves scope, whatever way it leaves. Any hook that was already installed should come back, not just nullptr.

Today each setter, such as SetMessagePumpHook, simply overwrites a process-wide slot and returns nothing. Tests install a lambda that captures locals by reference, then call the setter with nullptr at the end. A fatal assertion, or an EXPECT_THROW path that goes wrong, skips that reset. So does an exception escaping Extract. The dangling hook then fires in an unrelated test. Because the setters return void, a caller also cannot save the previous hook and nest one hook inside another. I plan to have each setter return the hook it replaced, which std::exchange gives cheaply. On top of that I will write a small RAII template, ScopedHook. It takes the setter and the new hook, keeps what came back, and hands it back to the setter in its destructor. I make it non-copyable so the previous hook is restored exactly once.

A deduction guide lets callers write ScopedHook without template arguments even though they pass a lambda. DecodeRun can hold one as a member with the type spelled out. It must be declared after pumps so the counter outlives the hook. I am choosing this over a gtest fixture that resets every hook because it restores the earlier hook rather than forcing nullptr. Every test that calls a setter by hand, in the overwrite, settings, component and event tests, moves to the scoped form. A test should show that the prior hook comes back when the scope ends.